When I generate pages, the progress bar doesn't finish cleanly. Once the last part is written, the dialog drops back to an empty bar and stays on screen while the browser is handed the pages. It looks as if work has restarted or stalled. The bar should end full, and no progress dialog should be up while the generated pages are being opened.

In `ShowProgress`, the `QProgressDialog` has `setAutoClose(false)` but keeps Qt's default auto-reset. So when the progress callback in `cmdGO_Click` sets the value to the final part number, which presumably equals the maximum, the dialog resets itself to empty and stays visible. It only goes away at the `progress_.reset()` after `builder_->Generate` returns. Opening the pages probably happens inside `Generate`, after the last part is written, so the empty dialog sits there through all the browser opens.

I'll turn auto-reset off so a full bar stays full. I'll also make the update callback, which now uses its `partCount` argument, destroy `progress_` when `partNumber == partCount`. I could instead close the dialog from wherever the opening starts, but the callback already knows when the last part lands and needs no new hook into `Generate`. The early return on a null `progress_` covers the case where the dialog was never created. The existing `progress_.reset()` after `Generate` stays as the fallback for runs that stop before the last part.

The test should use the opener hook to record, at each open, whether a `QProgressDialog` child exists. For this setup it expects six opens, all with no dialog, and no dialog left afterwards. The existing progress test should also check that nothing lingers.